Writing a data file into a folder that does not exist yet depends on a hand-rolled POSIX mkdir loop that splits paths on '/'. This breaks on non-POSIX platforms and with other separators. The parent folders should be created portably, and failure should still be reported sensibly.

Today writeFile calls makeParents. That helper walks the path string and calls mkdir with mode 0755 on every prefix ending at a '/'. It ignores every error and needs sys/stat.h, so it is tied to POSIX and to forward slashes. savePicture carries the same loop inline for .png paths, so I want both to use one portable approach. I'll use std::filesystem::create_directories on the path's parent_path. I'll pass the error_code overload so that nothing throws.

I'm deliberately not checking that error_code. If the folder can't be made, the following fopen fails and writeFile returns false, which is the signal callers already act on. A comment should say so. A bare filename has an empty parent_path, and that case probably also lands in the error_code instead of throwing. A test should write to a nested, not-yet-existing folder and see the file appear. It should also see that an uncreatable parent yields false.